Photos with a second hard link are skipped and only reported today, so they never get tagged. They should be tagged in place, so every name sees the result. If a run is killed half-way through, the next run must restore the original and say so in the log.

This file holds the German log texts, next to kLogStaleTemporaryRemoved and kLogFolderUnreadable. Today a photo with several links is left alone, because a rename would leave the other name on the old content. Now the plan is to rewrite such photos in place, behind a journal of the original bytes. At the start of a run, just after ReportScanFindings, each journal the folder scan finds gets undone, and every undo needs one log line. So I add four fragments around the photo's path. The line opens with " - Unterbrochene Änderung an ". It ends with " rückgängig gemacht." when the photo was restored. Otherwise it ends with " nicht rückgängig gemacht: " plus the reason, then "; das Journal bleibt: " plus the journal path.

I keep these as fragments rather than a single format string because the other log texts are built by concatenation, with LogSafeText applied to each path and to the reason. The tests already check exact log lines, such as " - 48.5,11.5 getaggt!". So a test of a killed run should probably match the restore line, and also the journal-kept line when the undo fails.